When the title-page check finds an empty field, it shows its warning, but the cursor stays wherever it was. The user then has to hunt for the field to fill. After the message, focus should land on the field it concerns, as the projection window's data checks now do.

Today controlloFrontespizio shows one of two messages through m_messenger. The first is kNothingTyped, when ricerca, localita, tipostudio, committente and allegati are all empty. The second is kFillEveryField, when any field in the list is empty, and that list also includes data. After either message it returns, and nothing says which control the message concerns. The projection model now emits a messageAbout signal carrying a control name, and the view gives that control the focus. I want the title page to follow the same pattern, so I emit messageAbout with fieldName of the relevant field right after the message box returns.

For the nothing-typed case I point at ricerca, the first field. For the fill-every-field case I point at the loop's current field, which is the first empty one in the list order. The title-page model probably needs the signal declared in its header, and the view has to connect it to set focus. That wiring still needs a look. A test should check that the emitted name matches the first empty field, including data when only it is blank.